The ISP boot-recovery tests cover a camera left at power-on, one with the expected firmware already running, and states a reset can repair. They do not cover an ISP that reports a different chip version, which no reset can fix. The open should fail with "unknown ISP device" and should not reset the module. The tests should also check that every open, failing ones included, leaves no file descriptors open on the simulated nodes. Finally, the repeated dynamic_cast spelled inline in every state lambda makes the table hard to read and needs tidying.

Today the fixture reaches the simulated ISP through a member `Isp()` that dynamic_casts `node_->mcm.Isp()` to `simcam::Ap1302Model&`. The `BootState` lambdas cannot use that member because they receive only a `simcam::Node&`, so every one but PowerOn's writes out the same dynamic_cast. The table has grown into multi-line entries that mostly repeat that cast. Each `BootState` holds a name, a setup lambda, an expected error (or nullptr), an expected reset count and a final flag. The cases are PowerOn, ExpectedFirmwareRunning, ChecksumFailedBefore, UploadCutShort and ChecksumFailsAgain.

The missing case is an ISP whose chip version register holds something other than what the open expects. I would simulate it by poking `Ap1302Registers::kChipVersion` to 0x0266, a value the open should not accept. The expectation is the error "unknown ISP device" with zero resets. A wrong chip is not a boot left part-way, so resetting and uploading again cannot help, and the open should give up at once. That fits beside PowerOn and ExpectedFirmwareRunning as "nothing a reset mends", so the group comment needs widening to say so. Whether the open code already checks the chip version before it decides to reset still needs a look. If it resets first, the expected count of 0 will catch that.

To cut the repetition I would add a free helper in the anonymous namespace that takes a `simcam::Node&` and returns the cast `Ap1302Model&`. Both the lambdas and the fixture's `Isp()` can then share it. I would not capture the fixture or widen the lambda signature. The lambdas are built at instantiation time, outside any fixture, so a free function is the natural fit. With the helper in place the entries fit on one to three lines, and ChecksumFailsAgain keeps its body but uses the helper. I also include `<cstddef>` and `<cstdint>`, since the file already uses `std::uint16_t` and the new count comparison is against an unsigned value.

Failed opens are where descriptor leaks tend to hide, and the new case is another failing path. So in TearDown, after `simcam::RemoveAllNodes()`, I would expect `simcam::OpenDescriptorCount()` to be 0. That assumes the simulator exposes such a counter and that removing nodes does not silently close descriptors the driver forgot. Both points need checking, because if RemoveAllNodes closes handles itself the check proves nothing. The compare uses `0u` to match an unsigned count.

The tests should then pin down three things. The OtherChip open fails with "unknown ISP device". That failure causes no module reset. Every parameterised case, success or failure, ends with no open descriptors. The existing cases keep their current expectations: resets of 0 for PowerOn and ExpectedFirmwareRunning, and 1 for the checksum and cut-short cases.